Running `korvane sheet show` on a sheet that declares a very large grid (up to 16384 columns by 1048576 rows) but fills only a few far-apart cells can take a very long time and a lot of memory. The output is also mostly blank. The command builds a table out to the last filled column and row and fills in every empty cell on the way. `show` should print only the rows and columns that actually hold something, still labelled with their headers. When even that would be huge, it should fall back to a compact listing, so that inspecting any sheet stays quick.

Today `printTable` first calls `usedExtent`, which scans the allocated cells with `forEachAllocated` and keeps the largest column and row that hold a value or a formula. It then allocates a `(rows+1) x (cols+1)` vector of strings. For every position, including the header row and column, it asks the document for a formula or value text, flattens newlines and tabs, and converts the result to UTF-8. All of that cost is proportional to the rectangle from A1 to the far filled cell, not to what is filled. One value in the bottom-right corner of a maximal sheet means billions of lookups and strings. That is the whole problem: the work follows the declared extent instead of the content.

I want the work to follow the filled cells. `FilledCellWalk` over the grid yields the filled cells in reading order. I collect those as (col, row) pairs and derive two index vectors, each starting with 0 for the header row and header column. Because the walk is row-major, rows come out already ordered, and I only need to skip a row equal to the last one pushed. Columns arrive interleaved across rows, so I sort everything after the leading 0 and then call `unique`. The 0 stays in front since real columns are at least 1. The table is then `rows.size() x cols.size()`, and each entry is looked up by its real column and row. The header cells come from `valueText` at column or row 0 as before, so the labels name the real positions even though the gaps between them are gone. That label matters: without it, dropping empty rows and columns would make the output misleading.

Dropping empty lines is not enough on its own. A sheet with a thousand filled cells on a diagonal still gives a thousand-by-thousand table. So I cap the table at `kMaxTableCells`, one million cells counted with the header row and column included. Above that cap I print a short note with the filled-cell count and the dimensions the table would have had. Then I list each filled cell on its own line as its address from `columnLetters` plus the row, a separator, and the same text the table would show. The listing keeps the reading order of the walk. I am choosing this over simply refusing, as the separated-text export now does with a byte limit, because `show` is an inspection tool and should always show something.

The per-cell text logic moves into `cellText` so the table and the listing agree. With `--formulas`, a non-header cell shows its formula if it has one, otherwise its value text. Control characters are still turned into spaces. An empty sheet still prints the "sheet of N columns and M rows" line and nothing else, as now. The old code checked value-or-formula itself. I am relying on the walk to yield formula cells with empty values as well; that probably holds since the other callers treat it as "filled", but it deserves a check.

The help text of the `show` subcommand and the file's top comment should say that only rows and columns holding something are printed. The width computation and the printing of the table afterwards keep working unchanged, because they only iterate over the table's own rows and columns.

Tests should pin down several cases. A single value far down and to the right should print a two-by-two table whose header labels name its real column and row. Cells scattered over non-adjacent rows and columns should produce only those rows and columns, in order, with no duplicates. `--formulas` should show a formula in place of its value. An empty sheet should print just the size line. A layout whose filled rows times columns exceeds the cap should switch to the one-per-line listing, with correct addresses in reading order.